The main button's needs carry three separate callbacks for the scan's state: issues found, stop asked, and running. The Results part has to wire each one up. The button should read these figures from the one scan-figures object Results already holds, so the scan's state is reached through a single interface and not copied out lambda by lambda.

Today MainButton calls n_.issuesFound(), n_.scanStopAsked() and n_.scanRunning(), which are three std::function members of its needs, each defaulting to a constant. Results builds them from its own needs. Results is moving to a ScanFigures pointer for the scan (n_.scan->scanIssuesFound() and so on), so forwarding three lambdas to the button is redundant and can drift. I'm replacing them with a single const ScanFigures* scanFigures. It defaults to &ScanFigures::none(), so a button built without a scan still sees no issues, no stop and nothing running, and it never dereferences null. Results then passes n_.scan straight through.

In this file, the idle case in hoverClicked, the early return in underlineClicked for tag 10, and the guard in doScanning each switch to n_.scanFigures->scan…(). The logic stays the same. Tests should check that the idle click shows the result tab only when the issue count is non-zero and the link is shown, and that doScanning does nothing while scanRunning is true.